After a lend, the change calculator asks for the amounts the basket showed, e.g. 130,50 Kč. The printed receipt and the journal round the document to whole crowns, e.g. 131,00 Kč. When a receipt is printed, the cash window should ask for what the receipt says so the customer and the till agree.

Right now, when CheckBoxCash is checked, ActionLendLendExecute builds TFormCash from the basket's totals.payment and totals.deposit, whether a receipt was printed or not. The receipt, though, prints the journal's row of the written document. The journal query rounds it, so a half-crown fee ends up as 31 Kč on paper while the cash window still shows the unrounded sum. I don't want to copy the rounding into the lend dialog. Instead I'll read the written document back: OpenReceiptDocument already filters the lends query by DOKLAD, so I'll pull that into a shared OpenJournalDocument and add DocumentTotals, which runs SumJournal over that one document. If there's no such document, the query returns no rows, which probably gives zero totals.

The lend action then uses DocumentTotals only when print is set. Without a receipt it keeps the basket amounts, since that is what the customer saw. The receipt code switches to the shared helper. A test with a 30.50 price should check that DocumentTotals gives 31, and that the cash panel reads "131,00 Kč" with a receipt and "130,50 Kč" without, on each engine.